The configuration fuzz target has readSettings and readOutputEnabledTags each open the fuzzed file by path and write to the console. The file should be read once and both passes run over that single reading. The fuzzer should also check the reading itself: reading must succeed, and no line may exceed the line limit.

Today the target writes the fuzz input to a temporary file. It then hands the path to readSettings and to readOutputEnabledTags, along with app.console, so each pass opens and parses the file on its own. The reader now probably takes a configuration file object that has already been read, not a path and a console. That makes reading a separate step, and the fuzzer should exercise it directly. I read the file once into a platform::ConfigFile and fail if read returns false. I then walk lines() and fail if any line's text is longer than ConfigFile::kLineLimit. After that, the same config goes to both passes. I do not reopen the path for each pass, because then the two passes could see different readings and the reader's own guarantees would go unchecked.

The existing checks stay as they are. These are the range checks on gameBufferSize, saveBufferSize and lineBufferSize (not above 65535), the help marker call, and takeCaptured at the end. Other callers of readSettings, such as the benchmark harness, probably move to a shared configured-app helper and still need a look. The test should pin down that input of any content reads successfully and that no line is longer than the limit.